Offsetting the S outline with hairpin caps on a tilted plane by 0.45 fails today. The outer side is refused as "cannot be held within the tolerance". The 0.2 offset of the same outline works.

At 0.45 the outer side should come out as three closed curves: one outer loop and one loop inside each bowl, where the offset closes across the bowl's mouth. Each bowl loop is about 1.8427 long. The inner side cannot exist, because the stroke is only 0.6 wide.

When a side is missing, the reason given should be that every part of its offset comes nearer another stretch of the curve than the distance, and not that it "folds". The 4 x 1 ellipse offset inwards by 10 should report the same reason. Kept curves must hold the distance everywhere, including round near-cusps, not only at the points sampled so far.

Today the offset code refuses the outer side of the S outline at 0.45 as untolerable. I trace it to two places. First, the fit of the other side runs past a cusp of the offset beside a near-cusp. Second, when the outer side's runs on either side of each cap are searched for where they cross, only a few samples are taken. Those samples are spread evenly over the parameter, so a horn's whole sweep round a near-cusp can fall between two of them. The implementation is changing to fix this: Meet will sample per knot span, and runs will be cut where they fold between walks. Here in the test I need to pin down the outcome, not the mechanism.

I work out the geometry first so the expectations mean something. Round each cap's two near-cusps, 0.6 apart, the offset sweeps half circles of 0.45, and these cross below the cap. The near-cusp beside each bowl's mouth is 0.819 from the other stroke, which is under 2 × 0.45, so the offset closes the bowl and the bowl's inside becomes a loop of its own. That gives three closed curves on the outer side. Each bowl loop is made of 270 degrees of the r 0.25 circle, 11.6 degrees of r 1.75 round the other stroke, and 39.4 degrees of the half circle, about 1.8427 long. The inner side nears the curve everywhere, since the stroke is only 0.6 wide. So the new case asks for a missing reason, that length, and three added curves.

That needs a new `closed` field in the case struct. When it is set, I check that the number of added curves equals it and that each one IsClosed. I also give the existing 0.2 case a value of 2, which probably holds there as the outer and inner outlines. The new 0.45 case gets 3.

The missing-side message changes as well. The old "folds" string describes the mechanism, not what the user sees. Now that a run can be cut across a fold, what actually removes a side is that every remaining part comes nearer another stretch of the curve than the distance. So I replace `folds` with `too_near` and reuse it for the ellipse-4x1 inward-10 case. The walks from that ellipse's tips cross, while those from its flat sides do not. The flat sides' offsets do not meet across the folds, and they lie within 10 of the ellipse, which is only 2 across. The comment there needs rewording to say this.

The existing distance check samples the points `pts`. That can miss a stretch swept within a sliver of the parameters, exactly where the new code works round near-cusps. So I take each kept curve's NURBS form and check four interior points of every non-empty knot span. Each point's distance to the whole curve must be within 0.001 of the offset distance, with the worst point reported. I iterate spans from Order()-2 up to KnotCount()-Order(), skip zero-length spans, and skip the whole check when `first + 2 >= last`, as the other check already does for tiny stretches. GetNurbForm is asserted so a failed conversion does not pass silently.

The regression guarded here is the refusal itself: the 0.45 case must yield three closed curves, one of them 1.8427 long. Beyond that, the per-span check guards against fits that hold the distance only at their sample points.